When the program is started while another copy already holds the data folder, the later start can only ask the running copy to come forward. It has no way to pass along what it was started for, such as a feed address or a file to subscribe to, so that request is lost. The later start should be able to send a short text with its request, and the running copy should receive it exactly. Text that cannot travel as one line, or is too long, should arrive as nothing, while the running copy is still asked to come forward.

Today `AskRunningCopy` connects to the listener of the copy that holds the lock, checks that the peer is the same user, and sends the fixed line in `kRequest`. On the other side, `Serve` reads one line of at most `kRequest.size()` bytes and compares it with `kRequest`. Only on an exact match does it post the stored `std::function<void()>` to the event loop and answer with `kAnswer`. Nothing beyond "come forward" can cross, because both the wire format and the callback type have no room for more.

I want to keep one line per connection, so that a single bounded `ReadLine` still suffices. The plain request line stays valid and means "no message". A request with a message becomes the request text without its line end (`kRequestStart`), then a tab, then the message and a newline. A second line or a separate kind of request would need another read with its own timeout and framing. A tab after the fixed prefix is enough to tell the two forms apart. Only the first tab after the prefix separates, so a message may itself contain tabs, which an address with a query easily could.

On the sending side, `Acquire` gains a message argument and hands it to `AskRunningCopy`. Tests still call `Acquire(path, retryMs)`, so the argument probably needs an empty default in the header, along with the size limit `InstanceLock::kMaxMessage`, which tests refer to. A message is sendable only when it is non-empty, no longer than that limit, and free of `\n`, `\r` and NUL. The NUL needs a three-character `string_view` so the search set is not cut short. Anything else falls back to the plain request rather than failing, because bringing the running copy forward matters more than the text.

On the receiving side, `Serve` reads up to the prefix, tab, maximum message and line end. If the line is not the plain request, it must contain a newline, start with the prefix and have a tab right after it. Otherwise the connection is dropped without posting anything or answering. The message is what lies between the tab and the newline. I also reject NUL and carriage return there, so a hand-written client cannot slip in what the sender would never produce. The message is moved into the posted lambda, so the callback still runs on the loop thread and gets its own copy after the connection is gone.

The callback type becomes `std::function<void(const std::string&)>`, both in the constructor and in the shared pointer behind `onComeForward_`. Every construction site has to follow. The command-line `OpenedFolder` passes a lambda that ignores the text, because a command has no window. The CLI, update and config tests each build a lock with an empty lambda, and the instance lock tests need their counters adapted. The desktop program's handler probably wants to act on the message, and that still needs a look.

The tests should pin down the round trip through a parameterised case list. An empty message arrives as empty. An address containing a tab arrives whole. A message of exactly the maximum length arrives intact. One byte over the limit, an embedded newline, a trailing carriage return or an embedded NUL each arrive as the empty string, yet the callback still fires exactly once. The cross-process test should send a message from the child as well.